The fuzz check for the ship and session file reader confirms only that figures and session history length survive a write and read-back. Requirements and keys the reader does not understand can be lost or changed on round trip unnoticed. The harness should also demand that both come back unchanged.

The fuzz entry point parses arbitrary bytes. When the parse succeeds, it writes the result and reads it back. It aborts if the read-back fails, if ship.figures differ, if a session appears or disappears, or if the session history size differs. Nothing compares ship.requirements or the unknown keys. So a writer that drops requirements, or forgets to carry forward keys this version does not know, passes the fuzzer. That is the data most likely to be quietly lost by an older build rewriting a newer file.

I am adding an abort when back->ship.requirements is not equal to the original's. For unknown keys, I compare session->unknown when a session is present and ship.unknown when it is not, since the file's unknown keys seem to be collected on whichever object is the top level. That is probably the case, but it still needs a look in the reader. I use a ternary on back->session, which is safe because an earlier check already aborts when the two sides disagree on whether a session exists. Requirements need operator== and unknown needs !=, so both types must provide them. Equality here means exact order and values, so the writer has to keep the unknown keys in the order they were read.